The C++ sources have drifted from the project's formatting style. In the pybind11 binding file, `<cstddef>` sits above the pybind11 headers, and a few long calls and the `cast_error` message are wrapped differently from what the formatter produces. The solver sources have similar drift. Reformat the code so it matches the configured style, with no change in behaviour.

The binding header works correctly today. It includes `<cstddef>` before the pybind11 headers. `as_python` for `Tavilon::Vector` and the `None` branch of `to_vector`, which throws `cast_error` with a fixed message, are wrapped by hand. The formatter groups the pybind11 headers first and puts the standard header in its own block after them. It also breaks the `make_caster<...>::cast` call and the message argument in its own way. In the rk4 and rk45 sources it wants the `sum_scaled` declarations joined onto one line. So the cause is formatting drift, not a logic fault. I'll apply the formatter's output rather than hand-tune the layout, so that a later format run is a no-op.

The edge case I must watch is the thrown message. Its adjacent string literals must join to exactly the same text, including the `'?'` type name and the hint about `PYBIND11_DETAILED_ERROR_MESSAGES`. Otherwise tests that match the TypeError or cast message could break. Include order matters only if a header relied on `<cstddef>` coming first. The pybind11 headers probably do not. No new test is needed. The existing binding tests and a formatting check should pass unchanged.